Session hands out mutable access to its internals: `state()`, `liveLog()` and `decoder()`. Any code can reach in and change configuration, the store or the live log behind the session's back. Only tests really need this, to point the client at a loopback server, pin the log clock, or fill the store. The accessors should say plainly that they are for tests only, so that production code does not start relying on them. The server-fault tests and the other window tests should keep working through the renamed access, with no change in what they check.

Right now the fixture in these server-fault tests reaches through `window.session().state()` to set `config.remoteHost` and `config.remotePort`. It reads `store.decodedCount()`, `rowCount` and `rowAt` the same way, and it calls `liveLog().setClock` and `liveLog().pathFor`. All of these go through general-sounding accessors on Session that return mutable references. Nothing in those names tells a reader that only tests should call them. The session owns that state, and outside code changing the store or config directly can get around whatever the session does when it makes those changes itself.

Hiding the accessors entirely behind friend declarations or a test-only subclass would be the stricter fix. But MainWindow builds the session, and many fixtures work through `window.session()`, so a friend-based approach would spread to every fixture class. Renaming the mutable entry points to `stateForTests()`, `liveLogForTests()` and `decoderForTests()` keeps the tests simple. It also makes any production caller stand out in review and grep. Read-only accessors such as `store()` and `liveHandler()` keep their names, since the other tests still call `session.store()` and `session.liveHandler()`.

In this file the work is mechanical. Every `state()` becomes `stateForTests()` and every `liveLog()` becomes `liveLogForTests()`. That covers the constructor, `connectTo`, `waitForDecoded`, `rows`, `logContent`, and the assertions in the reset and silent-server tests. The new names are longer, so several lines pass the formatter's width. I'll split `rows()` and `logContent()` into multi-line bodies and wrap the `rowAt` expectation and the `exists` check. The `liveHandler().bufferedBytes()` wait keeps its name but gets wrapped too. None of this changes what the tests assert.

The same session work touches other files. The live-controller, follow and window-options tests need the same renames. The ledger tests use `decoderForTests()` and `stateForTests()`. Those tests also move off `setLiveSource`: `receive` and `endOfStream` now take the server string directly, which probably means the source setter no longer exists on Session. I still need to check production code for any caller of the old names. Each one either moves to a narrower, intention-revealing method or shows a real dependency that needs its own interface. That is the point of the rename.

For testing, the existing suites are the check. They must compile against the new names and pass unchanged. In particular, `ConnectionResetInTheMiddleOfAFrameDropsOnlyThatFrame` should still see exactly two decoded rows, with row 2 starting at 1600000003 and the log holding frames 1 and 3. `SilentServerLeavesTheWindowConnectedAndUsable` should still show "Connected" with nothing decoded and no log file. If the old accessor names are gone, a build that still used them would fail to compile, which is the guard I want.